The title screen needs to be built before it is shown, but today anything it registers with the main timer starts running right away. The reeds, effects and drift would then advance, and draw random numbers, before the screen is visible. Callbacks made while the screen is being prepared should wait and start only when it is shown, in the order they were made. Any that were removed in the meantime should never run.

Right now CMainTimer::addCallback pushes every new record straight into m_aCallbacks, so it runs on the next pass. removeCallback only finds a record by scanning m_aCallbacks and flagging the match. I want a way to redirect new registrations into a caller-owned vector while a screen is being built. A static pointer to that vector is enough: addCallback pushes into it when it is set and into the main list otherwise. A later call then adopts the held records by appending them in their original order. I prefer this to having the scene defer its own addCallback calls, because the reeds, title text and effects register callbacks deep inside their constructors. The Tweener gets the same treatment alongside this.

The edge case is removal while a record is held. The scan would never find it, so removeCallback has to flag the record directly, and adoption has to skip anything already flagged. reset must clear the held pointer, and adoption must do nothing before start. The test should pin three things: held callbacks do not run, adoption keeps their order after anything added later, and a callback retired while held never runs.